Tests have two gaps. First, they refer to front conditions by hard-coded numbers, and those numbers shift whenever the condition table changes. Tests should name a condition by its stem, such as "jsgs", and fail loudly when no condition has that stem. Second, there is no shared way to compare a large output byte for byte against a stored reference file. That comparison should report where the output first differs. There should also be a way to rewrite the reference when an output change is intended, by setting DLT_REGENERATE_GOLDEN=1.

The test helpers today offer MakeDraw, RandomHistory and the byte read/write utilities. Nothing maps a condition stem to its number. Nothing compares output against a checked-in file. I'll add two helpers. FrontNumber looks a stem up through FindFrontConditionByStem from the condition table header. An unknown stem is a broken test, not a result to check, so it prints the stem to stderr and calls std::abort instead of returning a sentinel the test could mistake for a valid number. That needs cstdio and cstdlib, and the header needs string_view.

GoldenMismatch returns a string rather than a bool, so each test can feed the message straight into its own assertion. The file lives under DLT_TEST_DATA_DIR when the build defines it; otherwise the name is used as given. When the environment variable is exactly "1", the helper creates the parent directories, writes the actual bytes and reports agreement, which makes regeneration a deliberate step. A missing file gets its own message that names the variable, so a first run tells you how to create it. When the contents differ, I walk to the first unequal byte. If one output is a prefix of the other, that position is the shorter length, and the message also gives both sizes.

Tests should pin down these behaviours: a matching file returns an empty string, a one-byte change reports its offset, a missing file returns the hint, and regeneration writes exactly the bytes it was given. The build still needs a look to confirm that DLT_TEST_DATA_DIR is defined for the test targets. I'll also put RandomHistory's body on its own lines while I'm here.